Running the demo with --help fails when there is no display, for example over ssh without X forwarding. It aborts while trying to open a window system instead of printing its options. Help output should work anywhere, since people read it before they have a desktop set up. --help should print the usage, including --connect and the description of starting imu-sim, and then exit with code 0.

The demo's main builds a QApplication unconditionally before QCommandLineParser ever sees the arguments. QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt picks its default window system, finds nothing to connect to and aborts before the help is printed. Forcing the offscreen platform for help would also work, but it hides the real point, which is that help needs no GUI at all. I would rather scan argv myself for the same options addHelpOption answers to (-h, --help, -?, --help-all), stopping at "--". When one is present I create a plain QCoreApplication, and otherwise the QApplication as before. Holding it in a unique_ptr to QCoreApplication means process() takes the dereferenced pointer, and exec becomes the static QApplication::exec().

The test launches the demo with those three variables removed and --help. It checks for a normal exit with code 0, printing stderr on failure. It also checks that stdout mentions --connect and "Starts imu-sim", so the help text really came out and not just a clean exit.